The database interface takes its SQL text, XML and delete key arguments as non-const string references. Callers therefore cannot pass literals, temporaries or const strings, and must copy into a named mutable variable first. These read-only inputs should be accepted as const references.

In IClsCommon, OpenX, Openforward, ExecuteX, Add, Modify and Delete all take their query or payload strings as plain std::string&. The ClsCommon implementation only reads them: it passes sql to Prepare, which already takes a const reference, and hands xml on to Save. So the non-const reference promises a mutation that never happens, and it forces every caller to keep a mutable lvalue. The message parameter is different because it is filled in, so it stays a non-const reference. The fix is to make every read-only argument const std::string& across the interface, ClsCommon's declarations and definitions, and the private Save helper. Overloads and copying wrappers would only add noise.

Each override has to match the new signatures, or it becomes an error under override. That covers the LocklessDatabase test double here. Other implementers and fakes probably need a look too. The test fakes for the pub interface are getting the same const treatment. A compile-level test should pin this down by calling ExecuteX, Add and Delete with string literals.